Printing a text object whose 300-dpi size runs past the image limit currently prints nothing. That happens even when the text itself sits on the sheet, for example inside a frame two billion units high. The whole print layer is refused because the full frame could never be held in memory. What is wanted is for such an object to print the part of it that lies on the sheet. The memory spent on its text layer should stay bounded by the sheet's own size, however large the frame claims to be. Otherwise visible text silently disappears from the printout.

Today the print path decides whether to rasterise the text layer from the object's full size at print resolution. If that size lies beyond the image limit, as with a frame two billion units high, no layer is made at all. The existing test writes this down: the two-billion-high frame expects no layer and zero drawn pixels. That guards memory, but it throws away text that would land squarely on the sheet. The real constraint is not how big the object is. It is how much of it the page can show.

Raising the limit would just move the cliff. Scaling the layer down to fit would blur the printed text. So I want the print rasterisation clipped to the object's intersection with the sheet. Only that part becomes pixels, and it is drawn at its offset within the object. That is why ForPrint takes an `at` point, defaulting to the origin so existing callers are unchanged. It adds `at` to the 300-dpi offsets inside the int64 sum before SaturateInt, so huge coordinates still cannot overflow. Because the layer image may now be only a slice, the code that checks the print size needs another look. It should read the full size from m_printLayer.m_size rather than from the image's width or height. The photo rectangles that are too wide or too large by area should still print nothing, as before. m_imgPrint should remain unused for text objects.

The renamed test should pin down three things. For every case, the layer image's area stays within 2 × 600 × 400 pixels, so nothing is rasterised beyond a sheet-bounded amount. For the cases that print, including the two-billion-high frame, m_printLayer.m_size reaches the print size in width or height, and more than 1000 pixels are drawn. And m_imgPrint is never valid.